The ledsmith editor has no `--help` or `--version`. Running `ledsmith --help` starts the full GUI setup, and on a headless box or over ssh it fails for lack of a display. I want `ledsmith --help` (and `-h`) to print a short usage text. It should explain the app folder option, `LEDSMITH_HOME` and the optional project argument. `ledsmith --version` should print the version. Both should exit cleanly without needing a window system, as the other ledsmith tools now do.

Today `main` goes straight into environment setup. It fills in `XDG_RUNTIME_DIR` with a `/tmp/ledsmith-runtime-<uid>` folder when that is empty, then probably builds the Qt application. Nothing looks at `--help` or `--version` first, so asking the editor what it accepts needs a display. The player and the CLI are getting the same treatment, so the editor should match. I'll scan raw `argv` before anything Qt-related runs. I won't go through `QCommandLineParser`, because that needs a `QCoreApplication`, and the point is to answer before Qt touches the window system. A small helper in an anonymous namespace returns true when it has printed something, and `main` then returns 0.

The help goes to stdout, since it is asked for, not an error. It describes `--app-dir DIR`, `LEDSMITH_HOME`, the installed-copy behaviour and the optional `PROJECT.led`. The version comes from `LEDSMITH_VERSION`, which the build presumably already defines for the other tools. I need `<cstdio>` and `<cstring>`. One edge case: the flags match at any position, so a project file literally named `--help` would be taken as the flag; that's acceptable. A test should run the binary with no display, once with `--help`, `-h` and `--version`. It should check exit status 0 and the expected first line of output.